Many test files each carry their own `#ifdef ZNT1_SANITIZE` block that picks a smaller round count or sample size for sanitizer builds. The same preprocessor pattern is copied everywhere. It is noisy, and it is easy to get wrong when a new test is added. Tests should ask one shared place whether they are running sanitized and scale their workload from that.

Right now the intro-sort tests choose their sizes with preprocessor branches. RandomisedAgainstStdSort runs 300 rounds under ZNT1_SANITIZE and 3000 otherwise. HeapsortFallbackDeepInTheArray uses an n of 4000 or 20000. The string hash map, double-to-string, BSP damage, entity fuzz, TGA, collision and AABB tree tests all repeat the same pattern with their own numbers. One file already wraps it in a local `constexpr bool Sanitize`. I want a single constexpr flag, testdata::Sanitizing, in support/TestData.h, so each site becomes a one-line ternary.

Because the flag is a compile-time constant, the ternaries stay usable in constexpr and namespace-scope declarations. Examples are RandomRounds, HeavyTraces/LightTraces and the AABB tree's Steps. This rules out a runtime query. The values must not change: every sanitized and unsanitized count has to stay exactly as it is, including the int32_t type of n and the size_t declarations in the shader robustness test. A quick check is to build both with and without ZNT1_SANITIZE and confirm the tests still pass unchanged.